When the bus-message merge stops because a data group's records cannot be read, or because they turn out not to be in time order, it only sets its failed state and says nothing. Users then cannot tell which data group was at fault or why. The message should name the data group and use the same words as the other reading route. The time-order check should also catch a number that follows a NaN time. Memory for groups that are already finished should be released early. Unrecognised groups should produce their empty messages without having to re-read their records.

Today `Refill` sets `failed_ = true` in two places with no explanation. One is when a streamed cursor reports `Failed()` at its end. The other is when a later head's time is below the previous one. Neither the log nor the caller learns which group broke. The order check also uses a plain `<`. Because NaN compares false both ways, a NaN time followed by a real number passes unnoticed. Elsewhere NaN is defined to sort after every number, so that sequence is exactly the out-of-order data the check exists to catch. I switch the check to `bus_time_before(lane.head.time, previous)` so it agrees with the ordering the merge already uses.

To say which group failed, each lane has to know its data group. So `AddStreamed` takes a `data_group` number, counted from 1. It defaults to 0 so existing callers still compile, though they should be updated to pass it. A single `Fail` sets the flag and writes the reason at `LOG_ERROR`. The unreadable-records line comes from `unread_data_line`, which is exported so the observer route can print identical text. The changed-while-read case gets its own line naming the same group.

Placeholders currently hold a whole `mdf::RecordCursor` for each unrecognised group. `next()` steps through it just to emit one empty message per record. The reader already knows how many slots the observer route reserves, so a plain count is enough. `AddEmptySlots` adds to `empty_slots_`, and `next()` decrements it while returning `&empty_`. This removes the record-cursor dependency from the header. On memory: a streamed lane that ended cleanly resets its cursor, which drops its inflated block and window. A loaded lane that runs out swaps its vector away and resets `at`. After the reset, a null cursor should fall through to the empty loaded path and report false. I still need to check the start of `Refill` to confirm it handles that. The merge can also outlive the reader, so its constructor keeps the block owner and the file stream alive. They are declared before the lanes so they are destroyed after the cursors. All callers building the merge need to pass these.

Tests should cover several cases. A truncated data group should fail with the line naming its number. A group whose times decrease, including a number after a NaN, should fail with the changed-while-read line. Unrecognised groups should yield exactly the reserved count of empty messages after the last real one. Finally, a merge destroyed after its reader should not touch freed blocks.